The levels window test names its own enum for the expected level move (none, left or right) `AnswerMove`. That name says little about what the column means, and it probably collides with a name the history work brings into the project. The test should keep checking the same thing under a name that cannot clash, so it builds again alongside the history code.

Right now the test declares `enum AnswerMove { NoMove, Left, Right }` in an anonymous namespace. It registers it with `Q_DECLARE_METATYPE` at global scope, then uses it in three places: the `move` column in `levelStartsItsGame_data`, the row struct's `move` field, and the `QFETCH` in `levelStartsItsGame`. The application header now pulls in the history and recorder headers. If either of them, or something they include, exposes a lexora-level `AnswerMove`, the unqualified name in the metatype macro becomes ambiguous. That is probably the cause, though I still need to confirm exactly where the other name comes from. I could qualify the test's name instead, but the test's enum is the local one, and renaming it is the smaller, cleaner step. `LevelMove` also describes the column better.

The enumerators `NoMove`, `Left` and `Right` stay as they are. Because the enum is unscoped, I should check they don't clash with anything new either. `QTest::addColumn` and `QFETCH` must name the same type, or the fetch fails on a type mismatch, so every use is renamed together. No data rows change. The test should build and pass exactly as before.